Calibration drags on the image view still reach the Scale page through the window interface. The interface exposes hitScaleBars, showBarDragLength and endCalibDrag, and the main window forwards each call to the page. So bar hits and drag results only take effect when that widget exists, and tests need a fake window to drive them. The document should own calibration editing. The Scale page should just show the result.

Today WindowInteractionView implements three calls for calibration drags: hitScaleBars, showBarDragLength and endCalibDrag. Each one looks up mainWindow_.scalePage_ and forwards to it: HitTestScaleBars, ShowDragLength, or a switch over DragMode that calls MoveStandardScale, MoveHorizontalBar, MoveVerticalBar, EndHorizontalBarDrag or EndVerticalBarDrag. If there is no page, the call does nothing. The hit test and every bar edit therefore live in a widget, even though they are document state.

Now that the document has a calibration editor, reached through ctx.doc.calibrationEdit(), CalibDragHandler can call it directly. On move, when a bar end is dragged, it calls ShowBarDragLength. On release it converts the provisional length with ViewToImageX or ViewToImageY and runs the switch itself. That leaves these three window methods, their overrides in the header, the interface declarations and the scale_page.h include with no users, so they all go. showAttributes stays, because the Options page is still a real page notification.

The edge case is a Scale page that doesn't exist. The old code quietly did nothing. Now the edit always goes to the document, so I need to check that the editor still updates the page's fields and clears the scale file name without it. The hit path also has to commit pending typed values, as HitTestScaleBars did. The ScalePage tests should switch to edit().HitTest and edit().End…Drag, and they should check that a hit still commits typing once, with the minimum message shown a single time, and that Sync still holds after bar drags.